The report designer's property toolbars still show words where glyphs belong. Bold, italic and underline read 粗, 斜 and 线. The alignment buttons read 左齐, 居中, 右齐, 撑满, 顶端, 垂中 and 底端. The border buttons read 顶, 左, 底, 右, 全框 and 无框, and the highlight and line-style buttons read 高亮 and 线型. These buttons should show the same pictures that the other designer toolbars and the menus use for these commands. The words should stay only as hover hints. That way the toolbars are compact, look consistent and are easy to recognise.

In buildPropertyToolbars, a local lambda named button builds each latching property button. It passes a short Chinese caption to addToolbarButton, then sets the tag and, when asked, a GroupIndex. The comment on it admits the caption "stands for its glyph". The font-style, highlight, text-alignment, frame and line-style buttons all get text captions this way. The colour buttons come from a separate colorButton helper, and I am not touching those here.

The standard toolbar, the object bar and the add-in tools are switching at the same time to a shared picture lookup that works by command name. That lookup is RMShowButtonPicture, declared in RM_DesignerGlyphs.h, whose header comment says the menus show the same pictures. If the property toolbars kept text captions, they would be the odd ones out. So I include that header, and I change the lambda's third parameter from a caption to a picture name. The lambda will call addToolbarButton with an empty caption and then RMShowButtonPicture(b, picture). The hint argument stays as it is, so the Chinese words still show on hover.

I could have mapped pictures inside addToolbarButton, or keyed them off the button's component name, such as btnFontBold. But the other toolbars pass an explicit picture name next to the hint. Following that keeps one convention, and it lets several buttons share one picture for a shared command. Keeping the lambda's shape also means the call sites only swap one string each.

The names I pass are bold, italic, underline, highlight, textLeft, textCenter, textRight, textJustify, textTop, textMiddle, textBottom, frameTop, frameLeft, frameBottom, frameRight, frameAll, frameNone and frameStyle. Each one must exist in the glyph table. I still need to check what RMShowButtonPicture does with an unknown name, because a typo could leave a blank button. Note that the vertical-centre button is named btnTextVCenter, but its picture is textMiddle. I want to confirm that name matches the table entry.

Tags, group indices and the click handlers for highlight and line style stay exactly as before. btnSetFrameStyle still drops the line-style panel under itself, so its behaviour doesn't change. Button width might change once there is a picture instead of two Chinese characters. I should probably check that FrameWidthEdit and the panel drop position still line up. The comment claims the panel drops over the page, 26 pixels under the button's top, and that doesn't depend on the caption.

A test should check that every button built here has an empty caption and a picture assigned. It should also confirm that each picture name resolves in the shared glyph table. Hints, tags and GroupIndex values should stay unchanged. For example, btnTextLeft should keep tag 11 and group 4, and btnFrameAll should keep tag 20 with no group. Finally, the test should check that the menu entry for each command shows the same picture as its button.